Several rule objects each build by hand the filter that limits a query to one dataset's rows matching a search condition. The account-sums rule repeats this too. It should use one shared way of building that filter, so every rule selects rows identically and the copies cannot drift apart.

In ClRuleKamoku::MoveReady, the filter for the account movements is assembled inline. It starts the string with "data_no = ? AND (", seeds the params with dataNo, and calls FindSql::Translate for FindTarget::Journal. If that succeeds, it closes the parenthesis. The same few lines appear in the tax, journal-entry and depreciation rules, and the journal-entry rule even has its own local copy. That is why I am moving the construction into RuleQuery next to Prepare and QueryInt, and having every caller use it.

This rule already holds its store and dataNo before it reaches this point, probably for other uses. So I call the new RuleQuery::Filter directly rather than the QueryScope overload that the other rules switch to. Filter closes the parenthesis even when translation fails. That does not matter here, because the status is returned at once and KamokuMoveSums::Get is never reached. Since FindSql is no longer used in this file, its include goes away. A test should confirm that the same condition yields the same movement sums as before, and that an error from translation still comes back unchanged.